A board that is only one move away from solved sometimes gets a longer solution than needed. This can happen in any variant and at any board size. Such a board should be solved by exactly one move, the reverse of the move that scrambled it. Anything longer looks broken to users.

The piecewise solver searches over nodes that pair a field with a parity bit, and its `fertig` check requires `(knoten % 2 == 1) == ungerade` even when `paritaetHalten_` is false. In that case `ungerade` is false, so the search only stops on even-parity nodes. A target reached in one odd-parity step is therefore rejected, and the search goes on to a longer path. I will make the parity comparison apply only when `paritaetHalten_` is set. I am not dropping the parity bit from the node encoding, because the variants that do need it still rely on it.

The test starts from `GeloestesBrett` for variants 1 to 3 and sides 3 to `MaxSeite`. It applies each move from `AlleZuege`, then checks that `Loesung` returns exactly `{Umkehrung(z)}`. For variant 1 the empty field can sit on any of the `n * n` positions, so all of them are covered. The other variants use only the first position.